Filling reference and derived columns for a report is slow whenever the dataset has a filter on. The fast fill that writes cells in place refuses any filtered dataset and falls back to moving through, editing and posting every record. Yet a filter that only reads key columns like GoodsNo cannot change which rows are in view while the fill runs. Filtered datasets like that should get the fast fill. The result must be identical to the record-by-record fill: the same values, change log, cursor and emptied-reference list, with rows outside the filter left untouched.

Right now `bulkFillApplies` rejects the in-place fill as soon as `dataSet.Filtered()` is true. It does the same for an active status filter, for edit/post/scroll handlers and for a state other than Browse. The reason for the filter case is sound in general: posting a record whose filled value no longer passes the filter would drop it from the view, and the in-place writer never posts. But the check is much coarser than that reason needs. Report datasets are often filtered on a key, and then they pay for the slow path for nothing.

The narrower rule I want is this: the fill may run in place when the filter in force reads none of the fields the fill writes. If that holds, no written cell can move a row into or out of the view. The in-place writer then only has to visit the rows the view shows, which are the same rows the record walk would post. I compile the filter against the dataset's own field source and ask the compiled filter which fields it reads. That is more reliable than scanning the filter text for names. A filter that does not compile counts as reading everything, so it keeps the old path. A filter that is set but not switched on reads nothing.

I do not try to reason about whether a term that reads a filled field could actually fail. "GoodsNo > 0 or GoodsName = 'x'" still touches GoodsName, so it stays on the record-by-record fill. Proving a term irrelevant is not worth the risk. The cases table in `HandlersSortsAndFiltersKeepTheRecordByRecordFill` has to change to match. Its old "filtered" case expected false. It becomes four cases: filtered by a key only (true), filtered by a filled field (false), filtered by a filled field in a term that cannot fail (false), and filter set but off (true).

The main test should be a realistic report row set under "GoodsNo >= 10". It covers a discount that turns into a price percentage, a production date plus the goods' shelf life giving an expiration date, remaining days and a flag, and the goods' shelf life looked up as a whole-number reference column. The clock is 2024-01-15 12:00. Goods 10 is within its life, goods 12 has expired, goods 11 has no shelf life, one row has no production date, one row points at goods that do not exist, and goods 5 lies outside the filter with stale values. The in-place dataset and a copy forced onto the slow path by a no-op `AfterPost` must agree on the emptied-reference text, `RecNo`, and, after unfiltering, the full packet with change log. The view count should be 5.

The filtered-out row is the edge case that matters most. The in-place fill must not touch it, so its stale remaining days and flag survive. Expired goods get the flag and no remaining days. Stale values on rows with no shelf life, no date or unknown goods must be cleared. I also check the stored expiration doubles directly and the nulls on the later rows, because a text comparison alone could hide a day off.

The money columns run as Currency, BCD and Float, so the percentage arithmetic is exercised in each storage class. The integer ShelfLifeDays column probably needs the in-place writer to accept a whole-number or flag target whose source column in the cached table has the same type. Its text then reads back unchanged, and goods 11 shows "0" as the slow path does. Whether other callers rely on the old blanket filter refusal still needs a look.